The button-face drawing source and its neighbours don't match the project's formatting conventions. One line in the face-border drawing runs past the column limit. The closing namespace comment has one space before the `//` where the convention wants two. The style-name table is aligned by hand in ragged columns, and the older-name lookup table is wrapped differently from the rest of the code. The panel, scroll box and test sources have the same kind of drift. I want these files to read the way the formatter would leave them, so that later behavioural changes produce clean, reviewable diffs and no formatting noise.

The code in this file already behaves correctly. `DrawFaceBorder`, `ReadButtonStyleIdent` and the rest do what they should. The only problem is layout. One `FaceLine` call in the non-flat border branch puts its whole point list on a single line, and that line is too long. The string table `Names` has columns that don't line up: "ubsWin31" and "ubsFlatUnColored" start rows but are padded differently, so the eye can't scan down a column. The `Older` array breaks its initializer at the opening brace instead of putting one entry per line aligned after the brace. The anonymous namespace closes with a single space before its comment.

None of this affects behaviour, so I don't want to touch any identifiers, values or ordering. The order of entries in `Names` matters, because the index presumably maps to `TXcUserButtonStyle`, so I have to keep every string in place and change only whitespace. The same applies to `Older`: the three pairs stay exactly as they are, namely ubsWinXP to ubsWin40, ubsWinXPCombo to ubsCombo, and ubsWinXPTool to ubsExplorer.

I could hand-edit just the worst lines, but that leaves the files inconsistent with whatever the formatter produces next time, and the noise would come back. So I want the output a formatter would give, applied across the related files too. That means a long `CopyRect` call and a long boolean expression get wrapped, short `case` labels get collapsed onto one line, constructor initializers get joined where they fit, and using-declarations get sorted in the test panel class. That last one moves the inherited-constructor using after `Paint` and `ShowDesignFrame`. It doesn't change anything, because using-declarations don't depend on order.

For verification, the existing tests should pass unchanged, since only their layout moves and no case values change. The style-name test still expects `"ubsWinVista"` to fail to load and expects the three XP names to load as themed styles. The border-width and flatness table keeps all fourteen styles. I'll also check that a formatter run over these files afterwards reports nothing to change.